Reshape copies one element at a time, stepping row and column indices through both the source and the result, even when both matrices are stored as single contiguous blocks. For large matrices this per-element loop dominates the cost of reshaping. I want reshape to run much faster in that common case, with exactly the same result: the source's elements taken row after row, repeated as often as needed, or cut short, to fill the new shape.

Today FnReshape allocates the r by c result and then walks it row by row. It keeps source indices si and sj that advance through the source in row order and wrap around, so the output is the source's row-major sequence repeated cyclically. If the rows of both matrices lie one after another in memory, that sequence is just the source's flat block of mr*mc doubles repeated across the result's flat block of r*c doubles. So I can copy whole runs with memcpy: a full run while one fits, then a shorter final piece sized by min(run, total - done). This covers a result smaller than the source, where the single copy is cut short, and sizes that are not multiples of the source.

I will only take this path after checking, through every row pointer, that the rows adjoin. I cannot assume they do, so I add a small local Adjoining helper that also rejects a null data pointer. When either matrix fails the check, the existing element loop stays as the fallback. Source and result are separate allocations, so the copies cannot overlap. I still need to confirm that the HasWork guard runs before this point, because with an empty source the run would be zero and the loop would never advance.

Tests should compare the fast and fallback paths on larger, smaller and equal element counts, on counts that are not multiples of the source size, and on a source whose rows are not contiguous.